Unpacking an armoured body that has no plain digit pairs, such as one where every code mixes a non-ASCII character with a digit, takes quadratic time. Large inputs of that shape should still unpack in linear time and give the same bytes.

Right now `Unpacker::ReadDigitPairs` grows `m_pairText` by half of everything left in the piece, `(piece.size() - at) / 2`, before it looks at a single character. It then writes as many pairs as it finds and shrinks the string back. When the fast path gives up at once, nothing is written, yet the resize still zero-fills a region half as large as the rest of the input. A body made of repeated "é1" probably enters this path at every code, so each call costs time in proportion to what remains. That makes the whole unpack quadratic.

I could cap the growth or write each byte with `push_back`. Instead I want to measure the run of digit pairs first, using the same `kClass` lookup and stopping on the same `end + 1 < piece.size()` bound. If the run is empty, I return `at` untouched and never resize. Otherwise I grow the string by exactly the run's length and fill it. This keeps one resize in the common case, and a trailing odd character is still left for the general steps. The test builds 1 << 20 "é1" codes and checks two things: the result is 1 << 20 zero bytes, and `Unpack` returns within two seconds on `std::chrono::steady_clock`.